Thread's contract checks for misuse have no tests. Registering a second Thread on one OS thread, waiting on a Thread from a thread that doesn't own it, starting a task without a function, marking a thread busy twice, and a client stall on a non-client thread should each abort with a recognisable report. Death tests should pin this down so regressions can't slip through quietly.

The Thread death tests cover error-context frames reaching the fatal report. They don't check that the assertions guarding misuse actually fire. I want one table-driven death test, run in the threadsafe style like its neighbours, with each case expecting exit code 127 and the matching "FAILED:" text. The cases are: getThread followed by setThread with a new NonPooledThread, which should trip thisThread == nullptr. A Thread obtained on a helper std::thread, kept alive with addRef and then waited on from main, should trip the findThread() == this check. start with a null fn should fail on fn. Two setBusy calls should fail on idle. clientStall on a non-client thread should fail on the threadType check.

The cross-thread case is the one to watch. The helper thread exits before main calls wait, so I take an extra reference to keep the object valid. I also call getThread("Main") so that findThread returns main's own Thread and not null. The parentheses in the expected text need escaping for the regex. A loop over a struct array keeps all five cases in one test, instead of five near-identical tests.